Two unit-object tools, one that flows objects into cells between rails and one that flows them onto edge surfaces, are not recognised by the deliverables table. Their identifiers fall through to the unknown entry, so they get no help page or other per-tool metadata. Both should be recognised, with help pointing to the Halvik solid tools page.

kDeliverables is a static array of Deliverable records. Each record holds a name, two GUID strings, a help page path, a null field, a character flag ('h' in the entries I can see), a boolean, and kMsc and kSr. Anything not in the array probably resolves to kUnknown, which has empty or zeroed fields. The two flow tools have no entries, so they are treated as unknown. The fix is to add two records, grouped under a short comment like the neighbouring cutting-outline pair, with their GUIDs and the help path "Halvik'sPlugIns/Halvik'sSolidTools.htm". I copy the remaining fields from the nearby entries because these tools seem to be the same kind of deliverable.

Lookup is probably by GUID, so each GUID has to be unique across the whole table and typed exactly. The apostrophe in the help path is fine in a narrow literal, but whatever later turns the path into a URL or file path probably needs checking to make sure it handles that character. A test should look up each new GUID and check that it returns the matching name and help page, not kUnknown.